The private flag that stops RunUntil from re-entering itself has a name that reads as "is anything running". It really means "this loop is already driving the actions", so a maintainer misreads it. The flag needs a clearer name, with behaviour unchanged.

RunUntil sets a boolean on entry and returns at once if it is already set. It then loops while actions.Depth() is above zero, checking TopWaitSerial against seen_. At the end it clamps now to until, if given, and clears the flag. So the flag is only a re-entrancy guard on the driving loop. Calling it running_ suggests it tracks whether actions or coroutines are running, which they can be even when no one is inside RunUntil. RunFor probably goes through RunUntil, so it has the same guard. I rename it to driving_ to match what it guards.

This is a pure rename. The early return, the set on entry and the clear at the end stay where they are, and the default stays false. I still need to check whether anything else in the project refers to running_, such as accessors or tests, so that every reference gets the new name. No new test is needed. The existing tests, including any that nest a RunUntil call inside an action, should pass unchanged.